The streaming energy gate can only hand back gated samples. Callers that gate several channels or signals by one analysed signal need the per-sample gain curve itself, so they can apply it elsewhere. They also want that path to share the process-wide analysis working buffers, rather than keep a second set.

Here, process_chunk lends one process-wide set of StreamAnalysis buffers to the gated stream. It does this through a file-local constinit unique_ptr, shared_buffers, and a small RAII class, LentBuffers. LentBuffers moves the buffers into state.spare on entry and moves them back in its destructor, so they return even when plan_chunk throws. Because both the pointer and the class sit in an anonymous namespace here, any other method that drives plan_chunk would need its own copy. That second set would defeat the reason for sharing: keeping one set of buffers hot in the caches. So I am moving both into a shared header, lent_buffers.hpp, and including it here. The header has to produce a single instance across translation units, probably as an inline variable, and that needs care. The <memory> include goes with it.

plan_chunk gains an output mode that defaults to gated. In gains mode it skips the final multiply by the chunk. It still sets last_gain from the curve first. A disabled gate yields a buffer of ones instead of a copy of the chunk, and an empty chunk still gives an empty output. Tests should check three things. First, gains times chunk equals the gated output. Second, a disabled gate gives all ones. Third, the committed state matches across both modes.